Today, when the sous-parc run reaches a warning or error message (Modeles.ini missing, in use, or unreadable), it first waits for every pending Modeles.ini rewrite to be put in place. It does this even when the answer is already known, for example under --oui or with no terminal to ask on. That holds up the rewrites flushing in the background. When the answer is sure to be Oui, the run should keep reading. The message should still appear at its turn, after the rewrites read before it.

Right now `SessionTerminal::Afficher` decides the answer inline. Under `options_.oui` it takes Oui if offered, otherwise the default button. When someone can answer, it reads the reply with `LireReponse`. Otherwise a question gets its Escape answer and a plain Ok message gets Ok. The form cannot reach that decision, so it has to assume the operator might answer. It calls `ValiderEcritures` before every such message. I want to move the decision into a const `ReponseSansDemander` that returns the known button, or none when the terminal is interactive and --oui is not given. `Afficher` then uses it first and falls back to `LireReponse`. This way the prediction and the answer actually given come from one place and cannot drift apart, assuming `options_` and `interactif_` stay fixed during a run, which needs a check.

The dialogue interface gets a virtual method with a nullopt default, so a front end that always asks keeps today's behaviour. The terminal adapter forwards to the session, and the test controls expose a settable answer. Only a predicted Oui lets the form defer. An Escape or default answer that is not Oui still stops the run, so it must wait for the rewrites as before. Tests should pin down the terminal outcomes: --oui with and without Oui among the buttons, a non-interactive question, a non-interactive Ok-only message, and the interactive case. On the form side, a known Oui should leave pending rewrites in flight and show the message after the rewrite it follows, and no known answer should keep the current ordering.